Two UI source files each keep their own private copy of a helper that writes a colour as a style-sheet hex string, and of one that lays a colour over another at an alpha. The copies can drift apart. Both helpers should live once, alongside the theme colours, for any panel to use.

Right now, the theme source file has a `hex` helper inside its anonymous namespace. Separately, another UI file and the solutions panel each define both `hex` and `blend` as private helpers. The bodies are the same, but they are maintained separately. The solutions panel does not include the theme header yet. The theme module already owns the palette and chart colours, so it is the natural home for these colour utilities.

My plan is to take `hex` out of the anonymous namespace in the theme file and add `blend` right next to it. Both get declared in the theme header with short comments. Then I delete the local copies and include the theme header where it is missing. I have to check whether the other file already includes it. I also need to watch for leftover static or anonymous-namespace copies, which could cause ambiguity at the call sites. A test should pin down a few cases: `hex` returns "#rrggbb"; `blend` at alpha 0 gives `under`; `blend` at alpha 1 gives `over`; and `blend` at 0.5 gives the per-channel midpoint.